Saving settings blocks the window thread until the file is on disk, so every edit in the set editor or the options page can stall the UI on a slow drive. Saves should no longer keep the window waiting. Nothing may be lost when the app exits, and the tests that read the settings file back must still see every saved change.

Right now SettingsFile::saveSettings calls writeCurrent directly, on whatever thread asked for the save, which is the window thread. I'm giving Program a writer, declared before settingsFile_, that owns a background thread. With a writer attached, saveSettings hands the encoded image and the target path over and returns true at once. That true now means "handed over", not "written", and the header comment should say so. Without a writer the code writes in place as it does today, so existing callers and plain SettingsFile use keep working.

The risk is losing a save that is still queued. Program::exitProcess and the point after app.exec() both flush first, waiting at most five seconds. The SetEditorTest cases that reload the settings file with a fresh SettingsFile must flush the same way before they read. Otherwise they race the writer and fail now and then. So savedNames, the reload check and the CLI round-trip each flush first, and the last two assert that the flush succeeded.